ImageConverter has become a catch-all: output-folder handling, settings and presets, selection counts, run progress and cancellation all sit as flat methods on one class. Split these concerns into focused objects it exposes, so callers and tests reach each piece of state through its owner and the class stays maintainable.

Today callers go through ImageConverter for everything. The output folder is set with useOutputFolder and tested with outputFolderURL().isEmpty(). A walk or run is stopped with setCancelled(true). Counts such as completedCount, totalCount and cancelledCount live on the converter beside the selection counts. The refactor moves each concern behind its owner. The output folder becomes an object with use(), isSet() and chooserRequested. Run progress goes to run(), selection and status counts to fileModel(), and presets and settings to settingsStore(). Cancellation becomes a single stop() on the converter. I prefer one stop() over handing out the run object's cancel flag because stopping also has to end a directory walk still under way, and that belongs to the converter, not to the run.

Every caller needs updating: the headless CLI path, the batch-run tests, the model tests, and probably QML bindings, which still need a look. In this test file only two calls change. The first points the output folder inside the input tree, and the walk should still skip that folder's contents. The second stops an in-progress add. The test should still pin down that stop() ends adding at once, so that isAdding turns false, the filesAdded count reaches its expected value, and the blocker text "Adding files…" shows while adding is under way.